The comparison run compares what each file costs beyond its audio. The converter now gives a long file spare cores as MP3 block encoders when it runs with fewer files beside it. That skews the figures. Every file in the run should be encoded with a single encoder so the numbers stay comparable.

`ConvertCommand` builds the converter's command line. If the open-file limit has to be lowered, it first adds a shell `ulimit` wrapper. Then it passes `-j` with the job count, `-b` with the bit rate, `-o` with the output, and the inputs. It says nothing about encoders per file. In the converter, `EncodeThreadsFor` returns `FSettings.ThreadsPerFile` straight away when that is positive. Otherwise a file that opens with fewer others beside it gets the leftover processors as block encoders. Files shorter than about 20 seconds now keep one encoder, but the long file in this comparison still gets blocks and takes the second core. Its cost then no longer means the same as the others'.

Lowering `-j` would change how many files run side by side, which is a different thing from what I want. Asking for one encoder per file outright is exactly the setting that makes `EncodeThreadsFor` return early. So I pass `--threads-per-file 1` next to `-j`, with a comment giving the reason. The inputs still come last, so the `ulimit` wrapper's `exec "$0" "$@"` is unaffected. A test should check that the built command carries the option with the value 1, with or without the wrapper.